The sheet open/close source file does not match the project's formatting style. One include is out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves noise in this file, and that noise hides real edits in later reviews. The file should match formatter output exactly, with no change in behaviour.

Today the include of platform/ui.h comes before platform/db/database.h and platform/geometry.h, where the sorted order puts it after them. In OpenSheetForm, the record source for Data2 breaks the line just before the " WHERE " literal, so the continuation sits at an odd indent. In CloseSheetForm, the wasActive condition is spread over three lines, even though the formatter would pack the parenthesised mdi check next to the gActiveSheet comparison. None of this is wrong at runtime. It only means the file drifts from the configured style, while the other files being reformatted alongside it are brought into line.

I'll let the formatter decide the layout rather than adjust it by hand, so the result stays stable on the next run. The main risk is changing meaning by accident. The SQL concatenation must still produce "SELECT * FROM", the quoted "Sheets List", " WHERE ", the quoted "Sheet Name" and " = ?", in that order, with the same bound value. The wasActive expression must keep its parentheses, so the || and && grouping is unchanged. Moving ui.h later is fine as long as that header is self-contained, which probably holds but is worth a quick build to confirm. No new test is needed. The existing OpenSheetForm and CloseSheetForm tests should pass untouched, and a format check, if the project runs one, would pin the style.